A body file written through the run storage can only grow. When part of a body has to be thrown away and rewritten, for example when a transfer starts over, the only option is a new file. The storage should be able to cut an open file back to a given length and keep writing from there.

Today `RunStorage` can create a file (named, temporary or unnamed), write all of a buffer, publish, close, rename and remove. Nothing moves a file back once bytes have been written. I'll add a virtual operation that takes a handle and a byte size as `std::int64_t`, which needs `<cstdint>`. Its default returns `EOPNOTSUPP`, matching how `createUnnamed` already reports a missing capability. That way test fakes and other storages keep compiling, and the caller decides what to do when the operation is refused.

In `PosixRunStorage`, `ftruncate` alone does not move the file offset. The next `write` would then land past the new end and leave a hole, so I also `lseek` to the new size and return `errno` if either call fails. A negative size should simply come back as the error from `ftruncate`. Tests should write some bytes, cut back to a shorter length, write again, and check that the content is the kept prefix followed by the new bytes with no gap. They should also cover cutting to zero and check that the base class returns `EOPNOTSUPP`. The new body-writing code, probably `BodyFile`, still needs a look to confirm it handles that refusal.